When urc-sim runs with a real kernel infrared receiver or transmitter, there is no way to ask it over `urc-sim ctl` what those devices are and how they are doing. That covers what each device can do, the carrier in use, the presses seen and the signals sent. Add `urc-sim ctl ir` to report this. When no devices were given, it should say so plainly.

The control command table, built in controlCommands(), has entries like send, emit, dump and read. None of them exposes the infrared devices, even though VirtualRemote now holds an InfraredPort pointer through infraredPort(). That pointer stays nullptr unless urc-sim was started with --ir-device, --ir-receiver or --ir-transmitter. I am adding an "ir" entry through withoutArguments, next to dump, because it takes no arguments and only reads state. Its summary text is urcsimtext::irSummary(). The handler loads the port and replies with port->report(). If there is no port, it replies with urcsimtext::noInfraredDevices() as a success rather than a failure, because having no devices is a normal configuration and not an error.

The report itself probably lives in the port. Its wording in the text helpers, such as irDeviceLine, irReceiving and irPresses, still needs a check against what report() actually builds. The pointer is atomic and is cleared before the port is destroyed, but a command that is already running could still hold a stale pointer. That lifetime needs a look. Tests should check that "ir" with no port returns the exact no-devices message with success, and that it rejects arguments the way the other no-argument commands do.